The period tests each depend on a test-only helper, `PeriodAccountSet`, and its header. Other suites use a shared test database with different method names: `Exec`, `Value`, `RaisedBy`, `SqlTrace`. The period suites should use that common account-set fixture too, so there is one way to build a test database and read it back. Snapshots taken before and after a call must still cover the period tables, and row reads must still give the same rows. Every current assertion has to keep passing.

This test declares `PeriodAccountSet db_` as a fixture member and builds local `PeriodAccountSet` instances in two cases: the bad-profile-entry loop and the second-call test. It includes the period-specific header. In `StrategyPicksTheSettlementTable` it takes `db_.Dump()` before `CheckIsEoPCostVarClosing` and compares it afterwards to check that the call writes nothing. That argument-free `Dump` probably knew which tables made up "the period database". A general account set would not know that, so the snapshot has to name its table set, `kPeriodTables`.

The plan is to switch to the common `AccountSet` type and include the period support header in place of the old one. That header probably supplies `kPeriodTables` and any other period-only setup. I keep `Exec`, `SetProfile` and `Dsn` exactly as they are called now. I will confirm that `AccountSet` provides them with the same meaning. One thing I must check is that `SetProfile` on a freshly built `AccountSet` still begins from the same empty or default profile. The bad-entry loop depends on building a fresh database, leaving one key out or setting it wrong, and getting a type mismatch. I could have kept `PeriodAccountSet` as a thin subclass, but a second fixture type is exactly what I want to get rid of.

The sibling period tests need the same change. In `SetCurrentPeriodTest` and `ClosePeriodTest`, row reads become `ShownRows` and snapshots become `Dump(kPeriodTables)`. The expected values stay as they are, so the tests still check the same things: no writes for the settlement strategy check, the correct settlement table for each strategy, and a second `AccountSet` working with its own context. The old header can go once nothing includes it.